The configuration core has only one way to model a field edit: commit the typed text and run the exit check. It cannot model the user entering a field, where the field is emptied and a field may take more characters than the user may type. Nor can it run the exit check on its own. Command-line jobs and tests need to drive fields the way the editor does.

Right now `commitText` sets the control's text and then calls the `exit` handler if there is one. Nothing represents entering a field, so a rule that runs on entry has no hook. The field is also never cleared on entry the way the editor does it. That matters because a field showing a stored value may hold more characters than a user may type. A core driven without a UI, as the new per-job session for export, import and `set` will do, would otherwise keep the stale text and behave differently from the editor.

I'll add an `enter` member to `Handlers`. `ConfigurationCore::enter` clears `control(name).text` and then calls that handler if it exists. I'll split the exit check out into `leave`, so a caller can type characters through the key-filter path and then leave. `commitText` keeps its meaning and calls `leave`. Handlers without an `enter` must stay harmless. Tests should check that entering empties the field before the handler runs, and that `commitText` still runs `exit` exactly once.